The single-voice AVX2 path spends its idle second lane on copies of the first voice's table reads, so each frame still needs two interpolations for that voice. Use the idle lane for the same voice's second read of each frame, keeping every position and wrap exactly as before in all block sizes.

Right now renderOneAvx2 reads the table only for the first of its two voices. Lanes 1 and 3 get copies of lanes 0 and 2, and the header comment says that lane is left undefined but finite. On the SSE2-with-AVX path, readPairs has a kOne branch that does two 64-bit loads and duplicates the results across lanes. That spends half the vector on nothing, and the voice still needs one full fetch per read, two per frame. The better use of the idle lanes is to have them carry the voice's read at position plus step. Then one interpolation yields both reads of a frame: load sets the second-of-pair lane to the advanced position and the step to the first voice's step, and fetchTwo advances twice. The kOne readPairs shortcut becomes unnecessary.

While I'm in here, blocks that cannot reach the table end can skip the wrap test, so advance and the frame loop get a Wraps parameter. The risky cases are wraps that fall between the paired lanes and blocks of odd size. A test should check every oscillator position against a scalar recurrence (two steps a frame, one wrap at 65536) for block sizes 1, 7, 64 and 512, on both the scalar path and the best path. The header comment must also change to describe what the idle lanes now hold.